The Menus test fixture can crash while a test finishes. If a control inside a form still holds the keyboard focus when its window is torn down, its focus-out reaches a half-destroyed control. Each test should end with the window closing cleanly, whatever has the focus.

Today the Control destructor is defaulted. When a window that holds a focused Control goes away, Qt clears the focus only when it deletes the inner widget. By then the Control part of the object is already destroyed, so routeFocusOut calls form() and noteFocusLost on a half-dead object. The Menus fixture drives menus and dialogs, so a control is often left with the focus when the test ends, and teardown trips over it.

I am fixing this at the source. The Control destructor will mark the control as dying and clear the focus from itself or any descendant while the object is still whole. routeFocusIn and routeFocusOut will return early once it is dying. As a second guard, the Menus fixture gets a TearDown that clears whatever QApplication::focusWidget reports before the ProgramTest base tears the program down, so the tests do not rely on the order in which windows are destroyed. A test should pin this down: close a form while one of its controls has the focus, and it must not crash or report the focus as lost.